When the start-up form reloads settings because the global config changed on disk while the form was open, a dupe-checking choice the user had already picked gets overwritten by the file's value. Typed text already survives the reload. The user's radio-button choice should survive it too, while fields the user left alone still pick up the new values from the file.

The existing test types "TYPED" into Edit1, then rewrites cfg/global.cfg with pkruser=EDITOR, ntr_user=EDITNTR, dupe=2 and live=yes while the form is switched away and back. It expects the typed user to survive, and Edit4, RadioButton5 (by band and mode) and CheckBox1 to pick up the file. So the reload probably already keeps edited text fields but reapplies every dupe radio button from the file. If someone had chosen a dupe mode and then focus left and came back, the choice was silently replaced by what the file said.

I want the dupe radio group handled like the text fields. Once the user picks a button, an external reload must not override it. When they have not picked one, the file value should still apply. This probably means recording that the user touched the group and checking that flag in the refresh path, instead of skipping radio buttons outright. The test should click RadioButton3 before the reload. It should then check that RadioButton3 is still checked and RadioButton5 is not, while natter and live still follow the file, so that untouched fields keep refreshing.